The shared test fake for result sets describes each column with a struct whose name suggests a fixed specification handed in by the test. That is misleading. The fake writes back into these records when code under test sets a column's IME, update key or update value, and tests then read the records to check what was saved. Readers of the item-loader tests can easily mistake this live column state for mere input. I want the type renamed so the name fits what it holds, consistently everywhere it is used. Fake behaviour and test results must stay exactly the same.

Today `FakeResultSet` keeps a `std::vector<ResultColumnSpec>` in `m_Columns`. Each entry carries the column's id, owner, table and item names, and a length that counts a terminator the way the result set reports it. It also holds an IME value, a key kind, update-key and update-value fields, a `noColumnObject` switch and a list of `Choice` entries. The private `Note` helper records the call as a string like "GetColumnIME 0" and returns a pointer into `m_Columns`, or null when the index is out of range. Every getter and setter goes through it, including the ones stamped out by the `FAKE_GETTER` macro.

The trouble is the word "Spec". The getters only read, but `SetColumnIME`, `SetColumnUpdateKey` and `SetColumnUpdateValue` write through the non-const pointer from `Note`. `ColumnSettingsPerSqlMode` then binds a reference to `q->m_Columns[0]` and checks that `updateKey` and `ime` came back changed according to the SQL mode. So the struct is not a specification the fake checks against. It is the column's shape and state as the fake result set holds it, and the name should say so.

I am choosing a plain rename over adding an alias that keeps the old name alive. Two names for one type in a small shared test header would only spread the confusion, and the number of users is small enough to update all at once. I am not splitting the struct into an immutable input part and a mutable state part either. That would change how tests build columns and how `MakeResultSet` takes them, all for a naming problem.

The rename reaches the struct definition, the `m_Columns` member, the `Note` declaration and definition, and the `MakeResultSet` declaration and definition. It also reaches each local pointer in the fake's methods, both const and non-const. In the item-loader tests it covers the using-declaration, the `SetResult` helper's parameter and the reference in `ColumnSettingsPerSqlMode`. Inside `FAKE_GETTER` the new name is one character longer, so the trailing backslash on that line needs realigning with the rest of the macro. It is cosmetic, but a misplaced continuation would break the macro. Other test files probably use `sharedtest::ResultColumnSpec` as well, and I still need to search the whole tree for the old name, comments included, before I call this done.

Behaviour must not move at all. `Note` should still return null for a negative index or one at or past `m_Columns.size()`. The getters should still answer a default value when the pointer is null, and those stamped out by `FAKE_GETTER` should still fail with `E_FAIL` for members listed as failing. `GetColumnKey` should still skip building a key info when the key is negative, and `GetColumn` should still hand back nothing when `noColumnObject` is set. Since only the type's name changes, none of these paths are touched.

No new test is needed, because this is a rename with no semantic content. The evidence should be that the build succeeds everywhere the fake is used and the existing suite passes unchanged. `ColumnSettingsPerSqlMode` matters most because it both feeds columns in and reads the written-back `updateKey` and `ime` values, so it exercises the mutable role that motivates the new name. A leftover use of the old name anywhere would fail to compile, which makes the compiler the check that the rename is complete.